tovakctl has no way to get a stock opname listing from the command line. An opname can only be seen on its screen, and the stock card is the one listing that can be exported, and only as tab-separated text. We want an `opname list` command over a date span (`--from`/`--to`). Its output should be TSV, an xlsx workbook whose quantity columns are real numbers, or a PDF that matches the printed Stock Opname Report. Scripts and other programs can then use the data.

Right now the stock-card command handles its own output. It declares `--output`, keeps a private `figure` helper that prints whole numbers without decimals, and builds its tab-separated lines itself, writing through QSaveFile. A second listing command would have to copy all of that, and neither command could produce a spreadsheet or a PDF. So I am moving the output handling into the shared cli header. A table description holds the header, the text rows, and the indexes of the numeric columns, so xlsx cells can hold numbers and not text. It also holds the `.rpt` layout name plus the ReportData and ReportContext for PDF. Next to it go `addOutputOptions`, `checkOutputOptions` and `writeTable`, and the old helper becomes a public `FigureText` so both commands print quantities the same way. PDF output uses the new `WriteReportPdf` in the report renderer. It writes to a temporary name and treats zero pages as a failure, so a failed run leaves no file behind.

An unknown format, or xlsx or pdf without `--output`, is a usage error with exit 2. The check runs before `connect`, so bad options never reach the database. Every file goes through a temporary name first. `opnameCommand` is declared here and needs dispatching from the top-level command list. A test should check the TSV cells, that a spreadsheet quantity reads back as a number, that the PDF text has the report title and its values, and the exit-2 cases, including a backwards span.